Copying a used range from a worksheet with the print-based copy path changes that sheet's own page style. Afterwards the sheet's margins, which frame every picture produced from it, are no longer what they were, and a second copy may not print correctly. The copy should leave the sheet's page style and margins exactly as they were, and repeated copies should each print once.

When copySelection produces the ClipboardPrintedRange format, the copy is made by printing the selected range. The side effect to watch is on the sheet's page style. If the print adjusts that style in place, for example its margins or print area, the margins that pageMargins reports after re-activating the sheet drift from the originals. Later pictures are framed differently, and the next print starts from altered settings. It seems cleaner to have the print use a temporary page style of its own for the sheet than to save and restore each field on the shared one. Restoring fields one by one is easy to get wrong if the print fails partway or if some property gets missed. The sheet's original style then needs to be put back and the temporary one removed.

The test opens totalsWorkbook and records the margins. It then copies the used range twice. For each copy it checks that exactly one print happened and that the clipboard offers only the printed-range format. It re-activates the sheet so the margins are read afresh and compares all four to the originals. It also asserts the left margin is positive, so the comparison is not trivially between zeros.